Within a phase, every increment that starts without a prediction assembles and factorises the elastic stiffness matrix again, even though that matrix does not change within the phase. Each such factorisation is wasted time. The solver should reuse the elastic factorisation while it is still the one held.

At present, start_increment calls factorise(system, state, 0) on every unpredicted increment. factorise assembles with the given tangent and factorizes. The comment explains why the elastic matrix is used here: it gives a sound first step. Within a phase that matrix is the same each time, so when the last factorisation held by the system was elastic, it can simply be kept. I track this with a member, elastic_factorised_. factorise sets it from tangent < 1. current_tangent assembles the tangent matrix itself without going through factorise, so it has to clear the flag there, or a later increment would wrongly keep a tangent factorisation.

A flag is cheaper than comparing matrices. Anything else that assembles or factorizes the system outside these paths would also have to clear the flag. This probably includes consistent_tangent, unless it routes through factorise or current_tangent, so it still needs a look. The flag also has to be reset at a phase change, because the model, and with it the elastic matrix, may change. Where it starts is probably start_analysis, which I should confirm.

A test should check that two unpredicted increments in a row factorise once. It should also check that a tangent factorisation in between forces the elastic one to be rebuilt, and that results are unchanged.